Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and the backslashes that continue macro lines are padded to differing widths. Running the formatter on these files therefore produces changes that have nothing to do with any fix. The files should be brought to the formatter's layout so a formatting check passes cleanly, without changing any behaviour.

In this test file, the backslashes that continue the SKIP_WITHOUT_NAMESPACES macro are padded to a wider column than its longest line needs. In the IcmpEcho loopback test, the braced list of hosts (127.0.0.1, loopbackAddress(1), localhost, LOCALHOST) is wrapped at a different point than the formatter chooses. The same drift appears in the other test sources and in a header. There, long runIp and runCommand calls, a string concatenation for programFolder, QRegularExpression match chains, and the HV_ID_ERROR macro backslashes sit off the column limit. This probably happened because the code was written by hand and never run through the formatter.

I only want to re-layout the code. I won't rename or restructure anything, because any semantic edit would turn a formatting-only change into something that needs its own review. The tricky spots are the macros and the string concatenation. Moving the backslashes must not change what the macro expands to, and wrapping adjacent string literals must keep them joined in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should leave every file untouched.